The class can give its temporary file a name only when no file of that name exists, and it refuses otherwise. Callers who hold such a file need to install it over an existing file atomically, so that readers see the old or new content whole, never a mixture.

Right now the public way to name the file is `Nommer`, which returns false when the name is taken and waits for another name. It throws `EInOutError` for any other failure. The atomic replacement already exists as the private `NommerEnRemplacant(cible)`. It is probably reached only through the friend `Remplacer(nom, contenu, lien)`, so a caller that writes the content itself has no way to swap it in over an existing file. Instead of writing a second routine, I make the existing one public, rename its parameter to `nom` to match `Nommer`, and document it. The comment states that the name stays in the same folder, that it replaces any file of that name, that a reader sees either the earlier content or the new one whole, and that failures throw `EInOutError`.

I still need to check what the method demands before a caller may use it. For example, whether `Synchroniser` must have run first, and whether it leaves the object in a state where `Conclure` or `Abandonner` still applies. Tests should pin down a replacement over an existing file, a name that did not exist yet, and a failure that throws `EInOutError`.